The checks that run on a translated entry are being changed to report each warning as structured data (its kind, plus details such as the lost characters, the line-break counts, the missing or extra placeholders, or the spacing changes) instead of a finished English sentence. The warnings strip under the translation editor still needs to show readable text for every kind of warning. Its wording should stay exactly as users see it today, so the strip looks the same while the checks stop owning user-facing text.

Today `Tfrm_main::WarningsText` walks the warnings for an entry. It skips lost-character warnings when there is no usable code page, appends `QString::fromStdString(w.message)` for each of the others, and joins the results with "  ·  ". The wording therefore lives in the checks, as a `std::string`. Now that the checks describe a warning through fields such as `kind`, `lost`, `originalBreaks`/`translationBreaks`, `missing`/`extra` and `atStart`/`atEnd`, the UI has to build the sentence itself. The ready-made message is probably going away with that move.

I'll put a small helper in an anonymous namespace in this file that switches on `checks::WarningKind` and builds the same English phrasing the checks used to produce. I could instead keep a formatting function next to the checks, but that would leave user-facing wording in the core. The point of this move is that presentation, and later translation, belongs in the Qt layer, where `QString` already lives. The command-line side probably words things its own way. I'm keeping plain `QStringLiteral` English for now so the text doesn't change, and wrapping it for translation can come later.

The details need care. Lost characters go through `checks::EachCharacterOnce`, so a repeated character is named once. Only the first pair reads "will be saved as", and later pairs just say "as", with pairs joined by ", ". Quoting uses single quotes around `checks::CharText`. Placeholders can have both missing and extra items, joined by "; " after the "Placeholders: " prefix, and spacing can report both a start change and an end change the same way. If a placeholder warning ever arrived with both lists empty, the text would be just the prefix. I assume the checks never emit that. The switch covers every kind and falls back to an empty string. The code-page skip and the "  ·  " separator stay as they are.

A test should pin the exact strings for each kind. That means a lost-character warning with more than one distinct pair and a repeated character, a placeholder warning with both missing and extra items, and a spacing warning that changes at both ends. It should also confirm that lost-character warnings still disappear without a code page, and that several warnings are joined with the separator.